The end-to-end device link test keeps its own private helper for the order in which the device stores and sends its 36 records. Other tests need the same order. A single shared definition is wanted so the tests cannot drift apart when the order is fixed or changes.

At the moment this test defines deviceOrder() in an anonymous namespace. It builds the 36 keys by looping x from 1 to 6 and, for each x, taking y in the sequence 1, 6, 2, 3, 4, 5. That ordering is a fact about the device, not about this test. Any other test that checks record order has to copy it, and a copy that slips out of step would be easy to miss. So I am moving the helper into a shared test header, which I'll call testrecords.h, and including that header here.

The helper has to keep exactly the same loop and y sequence, and its name and return type must stay compatible so the existing call sites in this file still compile. The definition lives in a header, so it probably needs to be inline to avoid duplicate symbols when several test files include it. The test build also needs a look, to make sure the new header is on the include path. Behaviour stays the same, and the current assertions keep pinning the order.